The random generator's public names don't match the rest of its interface. Next to camelCase members like poissonDeviate, geometricDeviate and betaDeviate, the main uniform draw, its seeding call and the gamma deviates still use old terse names (ran3, initialize_ran3, gamma_dev, igamma_dev). The project's exception type is also being renamed. The generator and its tests should use consistent, descriptive names throughout. Nothing observable may change: every stream must stay bit-identical to the reference data, and every printed message must stay word for word.

Rng exposes its lagged-subtractive uniform as ran3, in two overloads. One takes a seed variable: a negative value reseeds the lag table and sets the variable to 1. The other continues the shared stream through the object's own seed. Seeding goes through initialize_ran3. A seed between -161803398 and -1 is used directly, and that seeding draw is thrown away. Any other seed falls back to srand(time) and prints the lidum line. The gamma deviates are gamma_dev (shape, or shape and rate) and igamma_dev (integer shape). Invalid parameters print a message and then throw the project's fatal exception type, which is moving from TException to SimulationError. The new names are uniform, seedMain, gammaDeviate and integerGammaDeviate, which read like their neighbours.

The test file calls all of these names directly. It seeds quietly through the seeding call and reads the "next uniform" after a deviate to count the draws consumed. It walks the seed-variable semantics, including LONG_MIN, and catches the exception type in the invalid-parameter test. So every call site here has to follow the rename. There is no behaviour to change, only spelling. I also need to reword the comments that say "ran3 value" or "the value initialize_ran3 drops" so they don't point at names that no longer exist.

Some strings must stay exactly as they are. The reference sections are looked up by label, for example "ran3 after initialize_ran3(-1)" and "gamma_dev(0.5)". Those labels are keys into stored data, not calls, so renaming them would only break the lookup. The same goes for the expected stdout texts "gamma_dev: parameter must be positive" and "arg of igamma_dev was <1": they are what the implementation still prints, and the point is that output does not change. The static_assert text in the implementation still says ran3 too, and I'll leave it. The test hook setNextRan3Values and the test names such as Ran3StreamsMatchReference keep their names. Renaming those is a separate question, not needed for this one.

I could add forwarding aliases under the old names so that call sites migrate gradually. I'd rather not. Inside the project that only leaves two spellings around indefinitely. The header comments, the mutation code and the deviate implementations are all being switched in the same pass anyway, and a missed call site fails to compile, so nothing can silently keep the old behaviour.

The edge cases that matter are the ones the tests already pin down, and they must pass unchanged. These include the dropped first value after seeding, idum becoming 1 even for LONG_MIN, a positive variable of any value continuing the single stream, and a never-seeded object seeding itself from a positive variable. Draw counts must match as well: three uniforms for an integer shape of 3, and a shape of exactly 1 taking the ratio path in betaDeviate. The inline no-argument uniform() still goes to step() when the generator is initialised and the shared seed is non-negative, and otherwise to the seeding overload. Its behaviour stays identical; only the name changes.

The tests should therefore keep asserting bit-for-bit equality with the reference streams under the old labels. They should keep the exact messages, the uniform counts consumed per branch, and that the invalid-parameter cases throw a fatal SimulationError after printing their text. If all of that passes with only names changed, the rename is behaviour-neutral. Other callers, such as the mutation step's coin flip, probably need a look so that nothing still refers to the old names.